On the patient file ("ficha") printout, many values get less room than the page gives them. STATUS, UF, CEP, INSTRUÇÃO, CARÁTER and the other short record fields get a narrow box, and so do the parents' PROFISSÃO and INSTRUÇÃO lines. A longer value therefore prints in smaller type even though the rest of its line is empty. A value that stands alone on its line should be able to use the full width up to the right end of the form's rules before it shrinks. Lines that hold several values side by side should keep their current layout.

Today each entry in kRecord carries its own valueWidth, and it is one of two numbers. Name-like fields (NOME, ENDEREÇO, BAIRRO, CIDADE, PROCEDÊNCIA, ESCOLA, TERAPEUTA) get 114, and every other field gets 55. buildRepFicha hands that width straight to addValue. The parents' lines in kParents work the same way, with a width on each ParentValue. PROFISSÃO and INSTRUÇÃO get 85 at left 71, even though nothing else sits on those lines. The 55 and 85 widths are arbitrary. A status, a school level or a character field can easily run longer than they allow, and it then prints smaller for no visible reason. The blank rule to its right is wasted.

The real limit is geometric. All these values end at the same place, the right end of the form's rules, which is at 190 mm. So the width of a lone value is simply 190 minus its left edge, not a number stored on each line. I'll name that edge once as a constant and compute the width from it. Keeping valueWidth and just typing larger numbers would work, but it would copy the same fact into every line and drift as soon as a left edge moves. For the record lines every value is alone, so I can drop valueWidth from RecordLine entirely. That gives 114.5 at the usual valueLeft of 75.5, and 114 for TERAPEUTA at its own valueLeft of 76.

There is one trap in dropping the member. RecordLine is filled by aggregate initialization, and TERAPEUTA is the one entry that also overrides captionLeft and valueLeft positionally. If I remove the field but leave that row's 114.00 in place, the row has one initializer more than RecordLine has members and does not compile. The row must lose its width argument like all the others, so that 29.74 and 76.00 still land on captionLeft and valueLeft.

For the parents, the rule only applies when a line holds a single value. Lines with several values, probably the phones and any split layout, must keep their own v.width, or the first value would run over its neighbours. So the width becomes "190 minus left if l.values has exactly one entry, else v.width". The per-value width stays in ParentValue for those multi-value cases. For PAI and MÃE, which already had 119 at left 71, the computed width comes out the same. For PROFISSÃO and INSTRUÇÃO it grows from 85 to 119. The room below, from roomBelow, is untouched. Height still clamps between 5 and 6 down to the next line, so only the horizontal box changes.

One edge to keep in mind: the parent rule keys on the count of values in the line's entry, not on what actually prints. A line with two columns where one is empty still keeps its narrow widths. That matches the layout of the printed form, so I'm leaving it.

The patient-file test that checks every value prints whole in its place has to follow. Record values at 75.5 should expect 114.5 wide, TERAPEUTA 114, and every single-value parent line at 71 should expect 119. Heights and tops stay as they are. I'd also note in the test why the width is the distance to the right edge, so a future reader doesn't shrink it back to 55. The long test values should then print at full size within those boxes, which pins down both the wider room and the positional fix on TERAPEUTA.